When dmm-log reads several meters in one run, --alarm, --metrics and --mqtt-discovery do nothing. Only the single-meter session sets them up. Alarms cannot name any meter except the one in a single-meter run, and no metrics endpoint is served. Home-Assistant discovery is not published for any of the meters either. A multi-meter run should behave like several single-meter runs would. Each meter's readings should feed its own alarms and its own metrics. A meter that falls silent should be reported. The metrics address should appear among the logging targets. A metrics port that is already in use should stop the run before any output file is created.

Today MultiLogSession connects each MeterChannel's readingDecoded and tickFinished signals and nothing more. When onReadingDecoded runs before the session is running, or outside a logged round, it returns at once. The decoded reading goes no further than the CSV round. LogSession has its own private startMetrics, m_alarms, m_discovery and m_metrics, and wires them up inline. None of that exists for the multi-meter path. So the features exist only because LogSession builds them itself.

I am moving that plumbing into a shared MeterWatchers member, and both sessions will own one, built from m_options and m_err. I could copy LogSession's inline code into MultiLogSession instead, but then there would be two copies of the discovery and alarm wiring that drift apart. The option parser is also changing: alarms can now name any of the meters, and --stats is refused when there is more than one meter. With that, one object that takes a list of meter names and publishers is the natural shape. In start(), I collect the names from m_options.meters and call startMetrics first. On failure I print the error, stop every channel with a null error pointer and return kExitFailure. This mirrors LogSession's rule that a port in use leaves no file behind, so openOutputs must come after it. If metrics are on, m_watchers.metricsUrl() joins the targets line. After the banner, m_watchers.start gets each meter's name and its channel's publisher, plus a combined device name, which is the names joined with an underscore.

The reading path needs care. Alarms and metrics should see every decoded reading, not only those that land in a logged round. So I compute the record whenever the channel is known, pass it to readingDecoded, and only then apply the m_running and m_roundLogged checks. There is one cost: makeLogRecord now runs even when the session is not logging. That is cheap, and a reading that yields no record is skipped everywhere, as before. A separate readingLogged call, made after the row has been accepted, gives watchers the logged timestamp. Silence needs a new MeterChannel::fellSilent signal that carries the channel. I forward it as meterSilent with the meter's name, using a lambda in the constructor loop.

Shutdown also matters. stop() calls stopPublishing before the channels stop, so no alarm or discovery message goes out to a publisher that is being torn down. Emitting finished directly could exit the process while the watchers still have messages to flush, such as discovery or alarm state going to MQTT. So the emit goes inside the callback passed to m_watchers.finish. I still need to check that finish calls back synchronously when there is nothing to flush, or a run without these options would hang. LogSession loses its alarms(), metrics() and discovery() accessors. Callers such as the --power code probably need to reach them through the watchers now, and that still needs a look.

Tests should pin down several things. A multi-meter run with --metrics on a busy port must fail and create no CSV. The metrics must show a series per meter name. An alarm that names the second meter must trigger on that meter's readings, including those decoded outside a logged round. A silent meter must be reported by name. And finished must still be emitted exactly once, with the right status.